The limit on how many characters of a note an editor lays out is a member of the rich-text control. Code that reads RTF or shows notes without that control cannot refer to it. The limit should live beside the RTF reader that cuts long texts, so that every caller uses the same bound.

Today RichTextControl declares MaxShownCharacters as a static constexpr of 100000. The reason given is that a paragraph of megabytes takes gigabytes and minutes to lay out. The RTF reader already has a variant that stops at `maxCharacters` and ends with an ellipsis, but the number callers pass lives on the widget. Anything that is not the control would have to include the control's header just to learn the bound. I am moving the constant to namespace scope in the reader's header, next to readRtf and the cut-reading variant, and its comment now says that a longer text shows its beginning, read-only. I could keep an alias on the control, but one name in one place is simpler. The control's setRichText comment now names MaxShownCharacters directly instead of "than the control lays out".

Every use of RichTextControl::MaxShownCharacters has to change. In the control test, the long-text case builds its input from MaxShownCharacters / 2 repetitions of "word ". It then expects the shown plain text to be MaxShownCharacters + 1 long and to end with U+2026. That test should keep pinning the cut length, the read-only state and the whole text given back, all against the unqualified constant. Other users of the old member probably exist elsewhere and still need a look.